Alt+K opens the calculator from the main window, but the tests only check it from the menu, the toolbar button and the shortcut in general. It should also work when the keyboard focus is in the tree, since users often sit there, and a test should guarantee it.

The calculator test checks three ways of opening it: the Tools menu, the toolbar button and Alt+K. It then checks that `Chp_1` carries the value 42 and that nothing opens while the window is busy. It never sends Alt+K while the tree, `Dbg_Bk`, has focus. The tree is a grid widget that handles its own keys, so it could swallow the shortcut without any test noticing. I still need to check in the grid class whether Alt+K reaches the main window's shortcut or is eaten.

I add a step inside the existing test rather than writing a new one, because the fixture already has `main` and `calc` open. The step hides the calculator, sends Alt+K to `main->Dbg_Bk` with `QTest::keyClick`, and expects `calc` to be visible again. `QTest::keyClick` needs a `QWidget*`, so the test includes `dxDBGridLu.h` to get the complete type of `Dbg_Bk`. The busy step that follows already begins with `calc->hide()`, so it still starts from a hidden calculator.